The settings window has a helper label under "Refresh folders every minute" that lists which folders are followed live and why the others are not. Its function names, `followingLabel` and `followingText`, suggest a social "following" feature and do not say what the line is about. Rename them so the code reads as what it is: the live-folders line. The visible behaviour must not change.

Today `appearanceSection` adds the label built by `followingLabel`. That helper makes a secondary label and hooks it to `followedRootsChanged`. It fills the text from the static `followingText(roots, autoRefresh)` and hides the label when the text is empty. The header comment already describes the text as which folders are followed live. "Following" on its own is vague next to the menu-bar and refresh toggles, and names like `liveFoldersLabel` and `liveFoldersText` match both that comment and the `live` list the function builds.

This is a pure rename. I change both declarations in the header, the definitions, the call in `appearanceSection`, and the call inside the lambda. I keep the object name "following" on purpose. Tests or stylesheets probably look the label up by that string, so renaming it would be a separate change, and I still need to check who uses it. `liveFoldersText` is public and static, so any test or other caller of `followingText` has to be updated too. I'll search the project for it. Existing tests of the text should pass unchanged against the new name, and that is the thing to confirm.